If power is cut while a move across file systems is being undone into the backup, the next run can lose the intact backup or stumble on a half-made copy. Recovery of a cross-volume restore must survive a cut at any call.

In toBackup, when the step is kReturning and the aside still exists, the backup is whole. The current code deletes the aside and only then records kKept. A cut between those two leaves "returning" with nothing aside. That state reads as "back in place", so the next run removes the backup as a mustGo leftover and copies again. I record kKept first and then remove the aside with Leftover::mayStay, so a cut at either point is read correctly.

The kSettingAside branch has a similar problem. A cut during copyItem can leave a partial backup, and the copy then runs again on top of it. I remove any backup with mustGo before setting the aside and copying. The power-cut harness should cut the recovery of a restore across file systems at every call. Its fingerprint should also track restoring items, so these states count as distinct.